Opening the calendar makes only the calendar's default collection, so calendar programs see no task list until the first task is stored, and the reverse. An interrupted run (Ctrl-C, a closed session, a service stop) can leave a half-made collection or a stray hidden temporary file behind. A crash right after a run can lose a directory that was just made. Taking back a failed open can remove something that another run has since put in its place. A dangling symbolic link in the path is reported only as "No such file or directory".

Today OpenCollection makes the data home's missing directories, then the one collection asked for and its displayname, and records them in a CollectionMade. Its destructor takes them back unless the open is kept. That record holds only paths: a directory list plus one displayname folder, file and text. TakeBack rmdirs by name and unlinks the displayname whenever the folder holds only that file. If another run has removed the directory and made it again, or rewritten the displayname, the path still matches and we act on the new thing. WriteNewFile writes through a hidden mkostemps file, links it and unlinks it. If a signal ends the run between those steps, the ".name.XXXXXX.tmp" file stays. MakeDirectory never syncs the parent, so a new directory may not survive a crash.

I want the file to be invisible until it is whole. O_TMPFILE gives an unnamed file in the folder that goes away with the process however it ends. I link it only after fsync, so a name never points at a partial file. Giving it a name goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Where /proc is missing, I try AT_EMPTY_PATH, which older kernels grant only to privileged processes. When the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or no name can be given, I fall back to the temporary-file path. A negative sentinel, NoUnnamedFiles, marks that case because no errno is negative. A global switch lets tests force the fallback. The folder is opened once and fsynced after the link, and any failure there unlinks the name.

Unnamed files do not cover the gap between mkdir and the end of the open, so I hold SIGTERM, SIGINT and SIGHUP with pthread_sigmask while things are made. Holds nest, because OpenCollection holds and WriteNewFile holds inside it. I keep a thread-local count plus the mask from before the first hold, and the last release unblocks only the signals that were not blocked already. A CollectionMade that has recorded something keeps one hold until Keep or TakeBack. That way a signal arriving after a failed open is delivered only once the take-back is done. Append merges two records under a single hold.

The record becomes a vector of entries with path, device, inode, a directory flag, and for a displayname its folder and text. TakeBack rmdirs a directory only while lstat still shows the same inode. It unlinks a displayname only if the file has the same inode, holds exactly the text (read into a stack buffer, since the destructor path should not allocate), and sits in a folder that holds nothing else. The displayname and its folder go together. If the folder then cannot be removed, the name is written back. I also decide that if any collection made here has gained more than its name, everything stays, because a run that stored in one relies on the other too.

OpenCollection now also makes the other kind's default collection when that kind is not configured. This is only a courtesy: the saved g_storeFailure is restored, its own record takes back whatever it made, and the open still succeeds. Fail now explains a dangling symbolic link by reading where it points, for ENOENT and ENOTDIR. WriteAll sets EIO when write returns zero, so callers never see a stale errno. The header needs the new AddDirectory and AddDisplayName signatures taking a struct stat, plus Append and SetUnnamedFiles. Keep needs a look there too.

Tests should check that opening either kind leaves both collections with their names and mode 0700. The other collection should be skipped when tasks are configured elsewhere or kept in the desktop's store, and a file in its way should leave the calendar open untouched. The store test that lists the tree after an unstored item now expects the calendar collection as well. Both write paths should leave no hidden files. A take-back should not remove a directory that was replaced or a displayname that was edited. The held signals should stay pending until the open returns.